The console-event helper for the Wine tests starts a thread at the target program's control routine, and nothing more. On Windows, a console close ends the program once its handler returns, or after a few seconds at the latest. Wine does not do this, so under Wine a program can keep running after a close. The helper should reproduce the Windows close behaviour so the tests check what real users will see.

Right now the helper finds the process by image name, creates a remote thread at the control routine with the event, and then closes both handles and returns 0. For a break that is enough. For a close, Windows also ends the program when the handler returns, or after about 5 seconds, and Wine leaves that out. The CLI close test expects exit code 143 from a program that stops at a safe point. Under Wine, a program whose handler just returns would never end.

So for CTRL_CLOSE_EVENT only, I wait on the thread for up to 5 s (kCloseGraceMs). The thread's exit code tells me what happened. If the handler returned, the code is the routine's result, TRUE or FALSE, so 0 or 1. If the program ended itself while in the handler, the thread carries the program's own exit code instead, and 143 must survive. When the handler returned, or the program is still running after the grace time, I end the program with STATUS_CONTROL_C_EXIT. The "still running" case is judged by waiting a further 2 s on the process. Otherwise I leave the process alone.

There is one edge case. A program that exits itself with code 0 or 1 would look like a handler that returned, but terminating an already-ending process does no harm. The test should pin down the close case: the CLI exits 143, says "stopped after", and the USB device received fewer bytes than the full image.